A writer that gets abandoned partway through has no clean way to close today. The only way to close its file is to finish it, which writes a manifest. Python callers need to abandon such a writer: close its file without a manifest so they can delete it, and learn whether the close failed.

Right now a writer object can take rows and be finished, and finishing is the only path that closes the file. When the caller's own work fails midway (for example, an export that raises), it is left holding a half-written file with no honest way to close it. I'll expose a private module-level function taking the writer as its single argument, modelled on write_rows_function. It checks the writer type is ready, borrows the object, goes through take_receiver so a busy or already finished writer is refused the same way as elsewhere, then calls core(self).discard() with the GIL released.

I want a close failure to come back as text rather than raise, because the caller is probably already unwinding from another error. Success returns None. Deleting the file stays the caller's job. Later calls should find the file finished. Tests should pin down several things: that no manifest is written, that None comes back on a clean close, and that the writer is unusable afterwards. They should also check what happens when discard is called twice, which take_receiver probably decides.